Library files and session output are served from disk as ordinary pages of the server's origin. A file someone put in a library, whether an .html, an .svg or an XML feed, opens in the browser and runs its script as if the server had sent it. A file with no known extension can also be labelled text/html because of what its bytes look like. Such files should still be served and downloadable, but a type that can carry script must never open as one of the server's own pages. Handlers also need a way to refuse particular files on disk so that they answer 404.

Right now serve_path splits the path into a folder and a name, builds a plain DiskFs on the folder and calls serve_file with redirect_both_ways false. Nothing tells the file answer that these bytes come from whoever writes to a library. serve_content takes the Content-Type from the response if one is already set. Otherwise it uses content_type_by_ext, and when the extension is unknown it falls back to sniff_content_type on the first 512 bytes from file.head. That sniff is one problem by itself: a file with any name can come back as text/html. The other problem is that .html, .svg or .xml from a library goes out with its real type and nothing else, so the browser opens it as a page of our origin.

For the unknown extension I will stop guessing and send application/octet-stream without reading the file. I prefer that to restricting what the sniffer may answer, because any guess is a door to a scriptable type. The test that expects text/plain for /assets/noext has to change to octet-stream, and the comment on content_type_by_ext should say so. sniff_content_type stays declared, but I should check whether anything else still calls it.

For the scriptable types I will add a public scriptable_type. It takes the essence before any ';', trims trailing spaces and compares it case-insensitively against text/html, application/xhtml+xml, image/svg+xml, text/xml, application/xml and text/xsl. It also accepts any type ending in "+xml", since browsers open those as XML too. I need the length check to be strictly greater than 4 so that a bare "+xml" does not count, and the empty string must give false. When serve_content is told the file is untrusted and the type is scriptable, it adds Content-Disposition: attachment. I choose that over refusing the file or rewriting its type: the user can still download what they stored, and the browser will not render it. The filename uses the RFC 6266 filename* UTF-8 form. Every byte outside A–Z, a–z, 0–9 and "-._~" is percent-encoded with uppercase hex, so quotes, spaces, semicolons and multibyte names cannot break the header.

The flag goes through serve_file as a defaulted trailing parameter, so serve_fs and the embedded assets keep their current behaviour. serve_path takes a PathOptions with the untrusted flag and an allow callback, defaulted to empty so existing callers still compile. A folder's index.html probably goes through the same serve_content call, so it gets the attachment treatment as well. I should confirm that in serve_file. I will also add set_untrusted_headers, which sets nosniff and a "sandbox" CSP, for routes to put on every answer, errors included. Those routes still need to be found and changed to call it and to pass the options.

The allow check belongs in DiskFs::open, on the descriptor, right after the open succeeds and before fstat. That way it judges the file actually opened rather than a path looked up earlier. When it says no, I close the fd and return the same NotExist error text the missing-file path uses, so a refused file cannot be told apart from one that does not exist. The header describes OpenCheck so that folders pass through it too.

Tests should cover scriptable_type across parameters, upper case, +xml suffixes, plain media and playlist types, text/vtt and the empty string, plus the new octet-stream default. I would also like a test that an untrusted .html or .svg answer carries the attachment header with a percent-encoded name, and that a rejecting allow callback produces a 404.